The keyword ranking comparison dialog lets users browse Baidu and Google rank history in two tabbed grids. Today the only way to get that data out is the HTML report, and the only way to judge how a ranking moved is to read dates and positions row by row. Users want a spreadsheet-friendly export of exactly what the grids show, with both engines in one sortable sheet. They also want a trend chart of a keyword's rank over time that opens on the row they have selected. Both buttons should do nothing when there is nothing to show.

The dialog builds two history grids: dxDBGrid1 for Baidu and dxDBGrid2 for Google, with sPageControl1 switching between them. Above the grids on the right sit one auto-raised tool button, sSpeedButton1, which writes the HTML report, and a grey hint label at 330,104, 282 wide, that says where the HTML goes. Nothing else exports data or charts it. I'm adding two more buttons to the left of the hint, so I'll narrow the label to start at 362 and be 250 wide. The trend button goes at 226 and the CSV button at 290. Three identical construction blocks would be noise, so I'll factor the object name, caption, auto-raise and geometry into a small local speedButton helper and build all three through it.

For the CSV I could write one file per engine, or two stacked sections in one file. Both break a spreadsheet's sort and filter over the whole set. The two grids show the same columns, so I'll write a single table. A leading "搜索引擎" column holds 百度 or 谷歌, and after it come the visible titles taken from dxDBGrid1. The shared history-grid code is getting ShownTitles and WriteShownRows, which follow the header's visual order and skip hidden sections. That way the file matches what the user sees and filtered rows stay filtered, and both forms use the same helpers. The file is saved through SaveCsvReport with the base name 关键字排名. Afterwards the dialog shows the same confirmation text the HTML export uses. If both grids are empty the click returns before writing anything.

For the chart I'll read fresh rank rows with RankRowsOf from DM().ADO_Key_Results using the BaiduResults field and from ADO_Key_GGResults using GoogleResults, and return early if both are empty. The subject the window opens on defaults to an empty site plus whatever is typed in EKey. If the grid on the current tab has a selected row, that row's site and keyword win. I'm assuming the grid's row order matches the order RankRowsOf returns. That probably holds because both read the same result set, but I still need to confirm no sorting proxy reorders it. The index is bounds-checked against the vector so a stale selection can't read past the end. The RankTrendWindow is parented to the dialog, gets WA_DeleteOnClose and is opened with open(), so it cleans itself up.

Edge cases for the CSV are mostly about quoting. Commas, embedded double quotes, CRLF inside a field and markup-looking text all have to round-trip. I'm also relying on the writer emitting a byte-order mark so spreadsheet tools pick up the Chinese text. If one grid is empty, the other's rows should still be written under the header rather than the export being skipped.

The overview dialog gets the same pair of buttons and the same treatment, so I'm doing it alongside this one. The header needs declarations for sSpeedButton2, sSpeedButton3 and the two click handlers.

Tests should insert a Baidu row whose fields contain a comma, an apostrophe, quotes with CRLF and a script tag. After filtering by keyword with a fixed clock and clicking the CSV button, they should check four things. The confirmation message and caption are shown. Exactly one file, 关键字排名2008-5-6.csv, appears. It reads back with a BOM and the expected records in Baidu-then-Google order. The grid's own visible columns are left untouched. A second test should check that a filter leaving Google empty still yields a header plus the Baidu row. It should also check that a filter matching nothing writes no file and shows no message.